Growing an array leans on its element block having been zeroed, so every new element reads as the number 0. Block allocation is about to stop clearing the room it adds on a resize, because clearing large blocks costs time. A reused large block that is still dirty, or dirty spare room inside the capacity, would then show garbage as new elements. Growth must clear exactly the elements it adds, whatever the block held before, so a grown array always reads 0 in its new slots. Tests should prove this for both the reused-block and the spare-capacity cases.

Array growth and the short element-store path in the VM both rely on spare capacity being zero bytes. The comment on PlainElementStore says so directly: the spare room's "bytes are zero: the elements between read as the number 0". That held only because the allocator cleared blocks. Now the element block grows through an uncleared resize (KILN_REALLOC_UNCLEARED, tested elsewhere to keep the old bytes up to the smaller size). So a kept large block that was freed after being filled, or leftover data past m_length, can hand back junk. I can't make the allocator clear again without losing the speed this is for. Clearing the whole capacity on each growth would also waste work. The right contract is that Array_SetLength, and any fast path that lengthens the array, clears the range from the old length to the new length and nothing more. Shrinking can leave the bytes alone, because the next growth clears them. The plain element-store helpers are moving into an elements header, and they need the same rule for the elements between the old length and the stored index. I still need to check those copies.

For the test I force pooling on, so a large freed block is kept. I fill 2000 elements with 1, allocate a 400000-byte block, set it to 0xEE and free it, then grow the array to 20000. The old elements must still be 1. Every new element must be byte-equal to a default RValue, which checks the memory exactly rather than any numeric reading of it. Next I shrink to 12000 and assert the capacity is over 12010. I smear 0xEE over the ten slots past the length and grow by four, which checks that clearing covers the spare-room case too. Finally I release what was retained and restore the pooling setting so other tests aren't affected.